The test helpers that build synthetic images are loose free functions, makeSolidImage and makeRgbaImage, in a support header whose name says "fill". Across the test suite this reads poorly. The names do not group together, a reader cannot tell where they come from, and new helpers have no clear home. I want the helpers for making test images gathered under one clearly named entry point, with a matching header name. Every test that builds images should use it. Behaviour must not change: each test should produce exactly the same pixels and assert exactly the same things as it does today.

Today this TIM encoder test file includes support/image_fill.h and builds its inputs with two free functions. makeSolidImage(width, height, colour) gives a flat image. makeRgbaImage(width, height, lambda) calls the lambda per pixel with x and y and gets back a Color. Both return a TestImage whose .image member goes to TimEncoder::encodeTim. The same pattern runs through the sprite sheet slicing tests, the frame renderer and ghost trail tests, and the palette file tests. In each of them these two calls are the usual way synthetic images get made. The grey case in SizeLimitsAndRefusals is an exception: it wraps ImageOps::generateColor directly in TestImage and needs no change.

What is wrong is naming and organisation, not behaviour. Free functions with a "make" prefix in a header called image_fill don't say that they belong together or that they are test-only. Once more generators are wanted, such as gradients or checkers, they would scatter further. I plan to collect them under a TestImages scope with short names: TestImages::solid for the flat case and TestImages::fromFunction for the per-pixel lambda case. The header becomes support/test_images.h. With the scope carrying the context, the names can drop the "make" and "Rgba" noise.

I considered keeping the old free functions as thin wrappers or aliases so the call sites don't all have to change at once. I'd rather not. Two spellings for one thing is exactly the drift this is meant to stop, and the call sites are mechanical to update. I also thought about putting the helpers on TestImage itself as static factories. But TestImage is a value the tests hold and read .image from. A separate TestImages grouping keeps the holder type simple and leaves room for generators that return something else later. Whether TestImages is a namespace or a struct of statics is an implementation detail in the new header; the call syntax is the same either way.

The edge cases are about making sure the rename is faithful. The lambda signature stays (int x, int y) → Color, including callers that ignore y or capture by reference, as IndependentReaderAcceptsEveryMode does with [&]. Arguments keep their order, width then height then colour or function. That matters because tests such as RowPaddingForWidthFive and SizeLimitsAndRefusals depend on exact dimensions: 5x2 and 5x4, 1024x512, 1025x1 and 1x513. A default-constructed Color{} used as the fill, as in the sprite sheet Refusals test, has to keep working. The new helpers should be moved implementations of the old ones, not rewrites, so pixel contents cannot shift.

Beyond this file, every includer of support/image_fill.h has to switch: the sprite sheet tests, the frame renderer and ghost trail tests, the palette file tests, and probably others I still need to grep for. The old header then goes, and the test target's source list gets a look in case it names the file. Removing the old header rather than leaving it around means any missed caller fails to compile, which is what I want.

No new test is needed. The existing assertions are the check: exact TIM bytes for the single black pixel, the mode flags 8, 9 and 2 by colour count, the row padding bytes, the size limit messages, the slicing errors, and the palette colour lists. They only keep passing if the renamed helpers produce identical images. A clean build with the old header gone confirms no call site was missed.